The view table, its print preview and the report path all pass the shown component type around as a bare char ('H', 'Z', 'W', 'P', or 0). Each place re-decodes it or compares it against code letters. The shown type should travel as the model's detection type end to end, with Unknown meaning no type. That makes the type checked by the compiler instead of by convention.

Today ViewTableReport takes a char shownType. layout() turns it into a title through detectionTypeOf and hands the raw char to SummaryLayout::columns. rowsWanted filters components by comparing the first letter of component.code with the char. CCorvaneView stores the first Latin-1 character of the mode text, and printView again runs detectionTypeOf to reject Unknown. So the char-to-type decoding is repeated in several places, and 0 stands in for "none".

I'll make DetectionType the parameter and member type in ViewTableReport's layout, constructor, deleted rvalue overload and shownType_. The report will filter on component.type() and get columns via summaryLayoutOf. The view will decode the mode letter once, in ModeMessage, and use Unknown when the text is empty. printView, the frame's ID_FILE_PRINT default, and the header include change to match. Tests should assert shownType() equals Profile, Grid or Unknown, and TableGeometry::of should be fed detectionTypeOf(mode).